There is no way to launch a VM through the control client. Launch requests can also fail in a misleading way: a retryable error that outlasts its retries may still have created the VM, and the caller gets no hint that it exists or how to reach it again. Separately, waiting for a new VM to become ready is slow, because the first checks use the full poll interval. A relaunch that reuses a client token can also find the VM idle-suspended and then wait until timeout. Launching should be possible, its failures should say what to do, and readiness should be noticed quickly.

Today this file reads a VM with get_zizorir and lists VMs, but it has no operation that starts one. wait_for_state builds a step closure over the client, the id, the StateWait and a shared last_state string, and hands it to poll_until with only a timeout and an interval. poll_state does one GetZizorir per step. It returns the result on error or when the state is wanted, fails with launch_died_error on a fail_on state, and otherwise records the state and returns nullopt, so poll_until sleeps a full interval before the next read.

The launch itself becomes run_zizorir. It builds a request with kRunZizorir, which I add next to the other control operations as a POST, sends the pre-written body through call_control, and decodes the reply the same way get_zizorir does. The important part is the failure path. A Retryable error at this point means the retries ran out, but the server may already have created the VM. I append to that error's message the client token, the VM's maximum duration in seconds, and the advice that retrying with the same token reaches the same VM. Other error kinds go through untouched, because for those the request clearly did not take. The token and the duration are passed in as parameters, since the body arrives already serialized.

A replayed token can land on a VM that went idle and was suspended, and no fixed wait will ever see it running. I make poll_state loop within one step. When the state is SUSPENDED, resume_suspended_once is set, and no resume has happened yet, it calls resume_zizorir and reads the VM again straight away instead of waiting a sleep. The "already resumed" flag has to outlive a single step, because poll_until calls the closure again and again. So it lives in a shared_ptr<bool> created in wait_for_state and captured next to last_state. A local flag would resume on every step. If the resume call fails, the wait ends with that error. The option defaults to false, so existing callers behave as before.

On edge cases: a VM that is still SUSPENDED after one resume falls out of the loop with nullopt and is then polled normally. last_state keeps "SUSPENDED" for the timeout message. fail_on and wanted are checked before the resume decision, so a caller who wants SUSPENDED gets it back without a resume. The time spent on the resume call counts against the timeout, like any other time spent in a step.

For speed, I add fast_sleeps and fast_interval to both StateWait and PollLimit. poll_until counts down fast_sleeps and sleeps min(interval, fast_interval) for each of them, then switches to the normal interval. The minimum means a misconfigured fast interval can never make polling slower. I prefer this to simply shortening poll_interval, which would hit the API at a high rate for the whole timeout when only the first seconds matter. wait_for_state then builds a full PollLimit from the StateWait. Because both new fields default to zero, old callers keep the plain interval.

Tests should pin the sleep sequence in poll_until: with three fast sleeps of one second against a five-second interval, the fake clock should record three one-second sleeps followed by five-second ones. For wait_for_state, a VM reported SUSPENDED is resumed exactly once and re-read without a sleep. A second SUSPENDED read triggers no further resume. Nothing is resumed when the option is off. For run_zizorir, a retryable failure's message names the token and the duration, and a non-retryable one passes through unchanged. The header declarations also need updating to match.